The Data menu's interactive e-obs magnetic field calibration ("Inspect Goodness of Fit") does nothing today, and the calibration dialog's "Interactive Selection" button has no effect. Users need the fitting window to open and follow time selections. Closing studies must not free data that a running fit is still reading.

Right now show_e_obs_Magnetic_Field_Calibration_at in the main window only discards its x and y, and there is no slot for the menu action, so neither entry point shows anything. My plan is for the IMU parts to own one hidden, top-level fitting form, built against the host and wired to the time view so it receives selections. The header needs a slot for the menu action, which shows the form but leaves it where it is if it is already visible. Placing it from the dialog means showing it, raising it and moving it to the given point.

The fit runs on its own thread and reads a study's burst space. closeAll frees those spaces in cleanupAllGangs, so I am adding a public waitForImuFits, called just before that, which blocks until the fit ends; it has to do nothing when the IMU parts or the form do not exist yet. The host also needs the grouping names and the active grouping name. Tests should check that the action leaves an already moved form in place and that the dialog button puts the form at the dialog's right edge. They should also check that a time selection starts a fit and that closeAll during a fit still clears the gangs.